Tests that need the engine's component creators and script command handlers register them only once per process. Once a teardown clears those registries, later tests in the same run find them empty and fail depending on run order. Each test should start with its registrations in place.

Right now SetUp guards RegisterComponentCreator(CreateEngineComponentByName) and RegisterLogicActionHandler(RunEngineScriptCommand) behind a function-local static flag. That rests on the old assumption that the registries only grow. Now that test teardowns clear creators and handlers, so that each test leaves the registries as it found them, the flag becomes a trap. The first test registers, teardown empties the lists, and every later test skips registration because the static is already true. The same pattern sits in several other fixtures, and they all need the same treatment.

I'll drop the static and register unconditionally in SetUp, next to BuildOperatorTable, the way start-up does. Keeping a guard and resetting it from teardown would only spread state across two places. The risk is the opposite failure. If this fixture's teardown doesn't actually clear both the creators and the handlers, each test would stack duplicate entries. I still need to check that its TearDown, probably through the clearing helper, empties both lists. A test should pin down that the fixture still works when its tests run repeatedly or shuffled in one process, and that the registry sizes don't grow from one test to the next.